Recording assumes a single controller: every status row and event goes into one fixed pair of files (rows and events) chosen when recording starts. The station now talks to several controllers on the bus, so rows from different addresses end up mixed together without saying which controller or model sent them, and a long session cannot spread over more than those two files. Each line should carry its controller and date, and where it is written should follow from that. Header lines should still lead each file without being counted, errors should still name the file, and once a recording ends the operator should see which files it produced.

Today RecordingWriter takes a SinkFactory and, in start, makes two sinks from a fixed array of paths. It wraps any open failure with the native path and queues each header as an uncounted Line. The thread swaps out the queue and concatenates the batch per stream. It writes each stream under one write call, adds only the counted lines to m_written, and wraps a write failure with that stream's path. The file layout is fixed when start runs, and a Line only knows Rows or Events, so nothing downstream can choose a file by controller or by date.

I want the writer to handle only the queue, the thread, batching, counts and the finished signal, and to hand the question of which file gets which line to a separate object, RecordingFiles. It opens its first pair of files up front, writes a batch, reports how many lines of each stream it wrote, closes, and lists the paths per stream. The writer could take on address and date logic itself, but that would mix file layout with threading, and the layout would be hard to test without a thread. With the split, start takes a unique_ptr<RecordingFiles>, calls open on the caller's thread so an open failure still comes back from start with its reason, and then moves the object into m_files for the thread. Line becomes RecordingFiles::Line, which carries the date, address and model that SessionLog now fills in. The path wrapping and the QDir include leave the writer, so the files object must now put the path into its own messages.

Headers are no longer queued. Instead, work calls write once with an empty batch before it waits for anything. That gives the files object the chance to lay down its headers first, and it probably fits best if headers are also written whenever a new file begins. That first write also emits wrote, which is harmless. On any failed write I set m_failed, keep the error, clear the queue and leave the loop with the lock held. Whatever that write did manage is still added to m_written first, because a partial write may have put lines on the disk. I clear batch before swapping it with m_queue, so the queue is left empty. After the loop, m_files->close() runs before deliver is queued, which keeps the rule that the files are closed before anyone is told.

While the thread runs, m_files belongs to it. paths therefore answers only when m_thread is not joinable and returns an empty list otherwise. SessionLog then uses the list to name the one file or to say "N files, first to last". The generation counter and the capacity check in push stay as they are. push now just moves the Line in.

Around it, SessionLog keeps the sink factory and builds the files object itself, and setSinkFactory goes away. statusDecoded takes the address and the model. Trends follow only the followed address, and rows and lamp-change events are tracked per address and recorded only for addresses 1 to kLastAddress. I still need to check every caller of the old start and push signatures.

Tests should pin down the following. Headers reach every file before any row and are not counted in written. A failing sink ends the recording with an error that names the file, and nothing is queued after that. paths is empty while recording and complete after finished. Rows from different addresses or dates land in their own files in order. Addresses outside 1 to 20 produce neither rows nor events.